The test sources are not laid out the way the project's formatter would lay them out. Long expectation lines wrap by hand, comment spacing varies, and if/else bodies share a line with their conditions. The files should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the replay test, the expected port log for chords is a vector of MIDI messages: CLOSE, OPEN, then a program change and note-on for each of the two chord notes. Its break falls in a different place from where the formatter would break it. The same kind of drift shows up elsewhere in the tests. Some expected vectors are wrapped by hand. Some adjacent string literals, like the Windows-1252 "\xFC" "bernehmen" and "\xDC" "bung.txt" pairs, sit on one line. Trailing comments carry extra spaces, and an if/else in the settings test keeps each body on the condition's line.

I'm going to run the formatter over the test files rather than fix spots by hand, so the layout comes out consistent and can be reproduced. This is whitespace and line breaks only. Each string, and each split literal pair, stays exactly as it is, because reordering or joining them would change the bytes under test. No assertion changes meaning, so the existing tests, unchanged in substance, should still pass.